When a match is reopened, or its plays are replayed, and the last play is a card or a switch of the scoring, the entry panel comes back for the wrong team. The line score then marks the other side as serving. After a card or a scoring switch, the panel should enter for the team that holds the serve.

In EnterNow, after a play is set as the current segment and its stats are counted, the code flips the active team whenever play->TogglesActiveTeam() says so. A card or a rally-scoring switch moves no serve. Even so, replaying one probably repeats the side change left from the rally before it, and that can turn the panel away from a side that has just won the serve. So for an event whose kind is eEventCard or eEventRallyScoring, I set the active team directly from GetServingTeam() instead of toggling. That gives an absolute answer that holds however many such events come in a row, where a relative toggle would keep the error going.

The fix only holds when a rally is already played in the game, which I check with GameHasRallyUpTo(GetCurrentEvent()). Before the first rally, the match keeps no record of which side the scorer chose to serve, so I fall back to the old toggle behaviour there. The randomized test should gain a card action for a player on court of either side. After a reopen, a take-back, a finish-and-take-back or a stats rebuild, it should leave the card state the panel comes back to and then compare the serving side and the active panel against the reference model.